The round-trip test for the delimited text writer checks each primer field with its own assertion. A failure gives scattered per-field messages and does not say which separator failed. The check should compare all fields in one readable assertion and report the separator.

Right now the ReadsBackTheSameFields test loops over ',' and '\t', parses the generated text back, and asserts that the sizes match. It then walks each primer and compares selected, name, sequence and comment one at a time. When something breaks, gtest prints an index-less field mismatch, and nothing tells me whether the CSV or TSV pass failed. The comparison logic also gets repeated in other tests.

I'd rather compare a projection of the fields. I'll use fieldsOf from model/PrimerFields.h, applied to both the parsed result and the original primers, and make one EXPECT_EQ that streams the separator. The size check folds into that comparison, since unequal lengths make the projections differ. That header probably still needs confirming or adding, with an equality operator and printable output so the failure message is useful. ASSERT_TRUE on hasValue stays, so a parse failure still stops the loop before dereferencing.